The desktop app's startup context carries several fields that nothing in the window shell reads. These are an always-empty embedded asset table, the frontend dist path, the config directory, the icon path list, and the package's authors, description and executable name. The asset table is threaded from run_with through the context thread into make_app_context only to stay empty. The build also fails unless VANTOREL_CONFIG_DIR is defined. I want the context trimmed to what the shell actually uses, and startup simplified so it no longer builds or passes that table. The startup comments should stop citing numbered steps that no longer line up with the code.

Right now run_with builds an empty platform::EmbeddedAssets and hands it to create_context. There it becomes the first member of ContextJob. The context thread moves it into make_app_context, which stores it in ctx.assets. The same function also fills frontend_dist, config_dir from the VANTOREL_CONFIG_DIR macro (a missing macro is a hard #error), icon_paths, and the package authors, description and executable. The page comes from the development address, so the asset table is always empty. Probably nothing outside the tests reads the other fields, though I still need to grep the GTK backend and the Builder to confirm before deleting them.

The cleanest fix is to delete the fields from AppContext and PackageInfo, and to delete EmbeddedAssets entirely. Keeping the type and always passing it empty would leave a parameter whose only job is to be ignored. make_app_context then takes just the ContextTexts, defaulted. ContextJob loses its first member and becomes texts plus the optional context, so its aggregate initialiser shrinks to two entries. create_context takes only the StartupFault. The fault hooks for bad_version_text, bad_window_address and unreadable_app_icon touch texts.version, windows[0].url and app_icon, and all of those remain, so they keep working. The numbered "Steps 7 and 8" and "6.-8." comments described a sequence that included building the asset table. I will rewrite them as plain descriptions rather than renumber them.

Other pieces have to follow. I need to update the header declaration and drop the #error guard, along with any build rule that still defines VANTOREL_CONFIG_DIR. The <map> include in the platform header can go once EmbeddedAssets is gone. Every test calls make_app_context({}) or make_app_context({}, {...}), and those become make_app_context() or make_app_context({...}). The designated-initialiser calls still bind to ContextTexts. A lingering make_app_context({}) would also still compile, now meaning default texts, so I should catch those by review rather than rely on the compiler.

In the tests, HoldsTheCompiledConfiguration drops its assertions on executable, frontend_dist, icon_paths, the asset maps and config_dir. It should keep pinning product name, version, package name and version numbers, dev_url, local_origins, the single "main" window and the ICNS header. The parse-failure test should still check both message prefixes under the new single-argument call. BuildStepTest should still confirm that no window exists after the build with the trimmed context.